Test files that the tests write still go into the shared temp folder under hand-built names keyed on the process id. Some get removed by hand and some never do. Each test should get a fresh private folder that is cleaned up on its own. That stops leftovers and name clashes when tests run side by side.

Right now the GraphFileLines test builds a path in std::filesystem::temp_directory_path() from "zk_lines_test_" plus ::getpid(). It writes the points data there, reads it back, and calls std::filesystem::remove itself. If something throws before the remove, the file stays behind. The pid-keyed name is a workaround for parallel processes that other tests copy in their own slightly different ways. The shared support already has makeTempDir(), which makes a unique folder through mkdtemp. I plan to have it hand out folders that are removed when the process exits, so every test can just ask for one.

In this file I include tests/support/run.h and write to makeTempDir() + "/points.zkn". I pass the std::string straight to writeGraphData and drop the manual remove, along with the <filesystem> and <unistd.h> includes, which this file probably no longer uses. The assertion itself stays as it was, so the test still pins the written file to pointsText(x, y, 10, kOnePart). Other tests that use TempDir() or pid-based names should move to the same call.